Today, while the Measure window runs a series, paused or not, nothing stops the main window from changing the picture under the meter. A menu item, a word typed into the terminal, or a replayed history row goes straight to the generator. So do the web remote and the user-pattern buttons. That quietly ruins the readings. The generator should refuse every picture-changing action for as long as a run or live read holds it. It should send nothing, record no history row, change no checkmark, and say why in the reply area. Queries should still go. Once the run stops, everything should work again.

Right now the Measure window and the main window share one GeneratorSession, and nothing links them beyond that. When a run is paused, MeasurementLoop simply stops stepping. Clicking Color75 in the main window still calls through ControlModel to session_->send, the word reaches the generator, and a history row is recorded. The run then resumes on a patch it never asked for. The root cause is that the session has no notion of "someone else owns the picture right now". So each entry point, whether menus, terminal, history, web remote or user patterns, sends freely.

I want the hold to live on the session, as a held() reason string set with setHeld(). The Measure window sets it while running() or liveRunning() is true, and showState() is already the single place that recomputes that state. A private holdGenerator(bool) there can take the hold and remember which session it held. Releasing it later goes to that same session, even if session_ changes. The destructor also calls holdGenerator(false), so closing mid-run never leaves the generator locked. The alternative would be to disable the widgets in the main window. That misses the terminal, history replay and the web remote, so I prefer one gate in ControlModel.

In ControlModel, send() checks a new heldBack(), which puts the reason into the notice and returns true. A refused send returns an ExchangeRecord whose outcome is NotSentDemo, so sent() is false and nothing gets logged. The real work moves into a private transmit(). query() stays unguarded, so "ver?" still reaches the generator. Higher-level actions also need to bail out before they touch the chosen state or emit rowRecorded: activate, runMenuItem, sendUserPattern, sendGrayBorder and chooseRange. runMenuItem also has to return the reason, so a page learns why it was refused. RemoteModelAdapter::execute refuses everything except Scale and SelectRow, since those send nothing.

Edge cases matter here. A paused run must still hold, which is the main point of the change. Refusals must leave the chosen state untouched, or the checkmarks would lie. A Send_PB_Action with the hold on should show the reason in a dialog. The message should make sense to users, so it reads "Measuring in the Measure window: nothing else is sent until it stops."

For tests, in the Measure window I start grayscale-21 and wait for one patch, then pause. Then I try a menu action, a typed CB75 with Return, and the Send button. The reply text and dialog should carry the message, the transcript and the history row count should stay unchanged, and after stop() Color75 should send CB75 again. ControlModel gets a data-driven test over each action with a plain reason string, and the web remote gets refusal rows while measuring. HistoryStore and QTextEdit includes support the checks on the history row count and the reply area.